The HTML tokenizer keeps each attribute of the tag being read as a separate record of offsets and flags, then resolves those records into name and value views in a second step. That indirection is awkward to follow and maintain. Attributes should come out as plain name and value views with the same decoding as today. Separately, link extraction reports an href on any element, even a div or a made-up tag. It should report one only on elements a browser actually follows or fetches.

Today readName scans a name up to its stop class and takes a fast path when the name has no capital or NUL. Otherwise it copies the name into m_decoded (for attributes) or m_tagNameBuffer (for tag names), lowering capitals and turning NUL into U+FFFD. It records offsets and a Decoded flag in a Pending entry. readValue does the same for values, and pendingName and addAttribute(const Pending &) turn the entries into views later. The offsets exist only because views into m_decoded would dangle when it reallocates. I would rather build THtmlAttribute views directly and handle growth where it happens. lowerName writes a lowered name into a caller's buffer up to a given Stop class. decodeName and decodeValue return views, with a leading "=" still allowed in an attribute name and an unmatched "&" kept as written. rebase(Before, Size) moves this tag's views that point into the old m_decoded buffer after it grows. addAttribute takes two views and returns whether it kept the attribute, so a repeated name is dropped and the first one wins.

Tests should cover capitals and NULs in names, character references in values, and enough decoded attributes on one tag to force m_decoded to grow, which checks that earlier views stay correct. In the link code, href on other elements is now added only on a, area, image and use. schemeOf returns the scheme as written, and comparisons like knownScheme ignore case, so no lowered copy is made. A test should pin down that area's href counts while a div or unknown tag's href does not.